The application handles cheques, deposit slips, wire transfers, payment slips, acceptance drafts, remittances and custom forms, but it cannot fill and print a courier waybill (快递单). Users who send parcels need a waybill form. It should have sender and receiver parties with their full address blocks, drawn from and saved to the address book. It also needs site, date, piece, weight, fee and insured-value boxes, and a history table of past waybills. A waybill is not a bank bill. It has no cheque status, no currency or digit boxes and no amount column, so it has to behave correctly without those bank-specific parts.

Today every kind in the list that billKinds returns is a bank instrument, and the form leans on that in several places. The print source is always told it has a bank bill and always gets the money code, with a copy count of 0. The payee prompt is a single form-wide text, and boxText, the twin sync and beforePrintPass all compare against that text. BillKind stores payeePrompt only as a bool. The history title, close caption, close-time check on zdJEDX and the history-save message are fixed texts. A waybill breaks each of these assumptions, so the kind description needs to grow before a waybill can be declared as data.

So the plan is to widen BillKind rather than special-case a waybill inside the form. payeePrompt becomes a QString, where empty means no prompt. The waybill prompt asks for a receiver (收件人) instead of a payee (收款人). Remittance has to change from false to clear(), and its closeAlsoNeeds has to point at its words box, TOTALJEDX, because the default now names zdJEDX. New fields cover what the form previously hard-coded: bankBill, hasStatus, dateColumn, historyTitle, closeCaption, closeAlsoNeeds and historySaveMessage. Also new are copyLimit, pickerCancelEmpties, payeeEnterTriesName and drawerEnterFinds. drawerEnterElseAccount stays with the acceptance draft, which keeps its current Enter-then-account behaviour. Hooking both Enter and a pick from the list to a lookup by full name in the form is cleaner than giving each kind its own handler.

The two parties share one naming scheme, so a waybillParty(bool sender) helper builds each PartyBoxes list. The town, address, phone, handset and country names do not follow the prefix pattern and have to be spelled out. I then build the party boxes from those same lists so the names cannot drift apart. Index 0 is the name drop-down: 80 characters long, own units for the sender and counterpart units for the receiver. The address box is multi-line. The hints are parallel arrays in the same order as the party list, and that order must stay in sync. tickBox and withHint move above the other makers so makeWaybill can use them.

Signature, hour, amount-in-words and account should not mark the bill changed when typed into. I suspect these are often filled automatically, so a per-box marksChanged flag fits better than growing kFilledBoxes. The piece count gets a fixed list of common counts. The fee boxes and the history column mapping are tables of name pairs, which keeps this long but readable. The five custom columns are written whether or not their boxes show. The amount format option is a choice list with a default of 打印小写金额, so OptionSpec gains defaultChoice.

The risky part is the edge cases where the bank fields are simply absent. With amountColumn and amountEntryBoxes cleared and bankBill false, the print source must pass an empty money code, and nothing may insert 金额 or 币种. Without a status column a stored waybill always reopens as history, so preEnter must not write 票据状态. newClears lists the receiver boxes plus the per-parcel ones, while the sender boxes stay filled for the next waybill. A receiver literally typed as the prompt text must still read as empty.

The shared kind tests should run for the waybill too. They should check that saving writes 寄件日期 and the mapped columns, with no 金额 or 币种, and that reopening shows the 历史快递单查看 title. They should check that New clears only the receiver and parcel boxes, that editing zdSign leaves the bill unchanged, and that the remittance close check now uses TOTALJEDX.